The wavefronts drawn across the hyperbolic lens look wrong in two ways. When a ray of a fan or beam is lost, for example because it ends inside the glass, the black front line still joins the rays on either side of the gap, so it cuts straight across where there is no light. In the parallel-beam view the fronts also come out tilted or staggered, because each ray's wave points are counted from its own start point and not from a common front across the beam. Fronts should join only adjacent surviving rays, and beam fronts should stay perpendicular to the beam.

At present `drawFronts` joins the k-th wave point of every pair of consecutive rows i and i+1 in the ray table. Rows are written only for rays that get recorded, so when a ray in the middle of a fan is dropped (as in the new `lostInGlass` case when a steep chord meets no exit), the rows on either side become consecutive and get joined. Also, `fillWavePoints` puts point k at optical path 15·k from the ray's own start. That is correct for a point source, but beam rays start at (130, y0). For a tilted beam those starts do not lie on one wavefront, so the points for a given k are not in phase.

The scene needs two extra per-row columns, `fanposition` and `startpath`, cleared in `clearRayTable` and set through `setFanPosition` for the row at `raycount` before `takeRecordedRay` advances it. The fan loop passes its ray index and a path of 0. The beam loop passes j and `startPath(startX, ys, m)`, the (non-positive) distance of the start behind the plane perpendicular to the beam through the start nearest the lens. I keep this in the header next to the other beam helpers so it can be tested without Qt. Joining only when positions differ by exactly one is simpler and more robust than trying to detect gaps geometrically. `fillWavePoints` then subtracts the start path. `setFanPosition` ignores rows outside the table and stores 0 for a non-finite path, so the wave table never gets NaNs.

Tests should check three things. `startPath` should be 0 at the nearest start, negative behind it, and 0 for non-finite input. Fronts should not be drawn across a missing fan position. The existing bounded-table test needs its fan positions filled so that segments are still drawn. I should also check that every caller of `fillWavePoints` now passes the start path.